When a field backed by SQLite is given a value that does not fit its declared type, the value is rounded, truncated or rejected. A fraction in an integer column is one example, and a word in a number column is another. SQLite keeps any value in any column, so users lose data or get errors that the database itself would never raise. Such values should be kept as given unless they convert without loss.

Today TField::ConvertValue returns the value unchanged when it already has the target type or the target is varEmpty. Otherwise it calls TryConvertTo and throws EDatabaseError if that fails. Any conversion that succeeds is accepted, even a lossy one. For a store that holds anything, that is wrong in both directions: the throw refuses values the store could hold, and the accepted conversion can quietly change the value. I plan to ask the dataset through KeepsValuesOfAnyKind(), which the SQL table answers with FSQLite. For such stores, the raw value is returned whenever the conversion fails or is not faithful. Stores with strict types keep the current convert-or-throw behaviour. I considered hard-coding a special case per type, but a separate faithfulness check is cleaner.

That check is IsFaithfulConversion. A number counts as faithful only if the converted value converts back and compares equal, so 3.5 does not become 4. An array, such as a blob, must stay an array. Text that parses is accepted, so "12.50" becomes a number. The column store then has to keep values that do not fit its typed storage; it does this with a side list of odd rows, shifted on insert. Tests should pin down several cases: 3.5 in an integer field on SQLite stays 3.5, "12.50" becomes a number, "abc" is kept, and a non-SQLite store still throws.